The kit option parser only accepts the numbers 1 to 6, optionally written with a leading zero. When the kit table holds kits numbered outside that range, they cannot be selected. Valid kit numbers should follow whatever kits the table actually holds, not a fixed range.

Right now ParseKitOption drops one leading '0' from a two-character input. It then requires a single character from '1' to '6' and returns that digit. The upper bound of 6 is written into the parser, so it has nothing to do with the kit table. Once kits are added or renumbered, valid numbers are rejected. Any number the table lacks but that happens to be in 1–6 would still be accepted.

My plan is to parse one or two characters with the existing Digits helper and then ask FindKit whether that number exists. That needs the include of the kit header. Widening the hardcoded range would just move the same problem somewhere else. With this change, "04" still parses as 4 and empty or over-long input fails. Two-digit numbers like "12" now work if the kit exists. I should check how Digits treats non-digit characters. Tests should cover "4", "04", a two-digit kit, a number the table lacks, "", and "123".